The props plug-in loader checks a library file and then loads it in a separate step. If the file at that path is replaced between the check and the load, the replacement is what gets loaded. The library loaded should always be the exact file that the check examined, whatever happens to the path afterwards.

Today `PropsPluginLoader::find(home)` returns a `PropsLibraryFile` describing what it checked. `create(file)` then probably hands the path back to `dlopen`, which resolves the name again from scratch. So the check and the load can see two different files. The fix I lean toward is for the check to keep the file it opened, probably as a descriptor held in `PropsLibraryFile`, and for `create` to load through that handle instead of the path. Re-checking the path just before `dlopen` would only narrow the gap, not close it. That means changing `PropsLibraryFile` and both loader methods. I also need to confirm the held file is released when the result is dropped, and after a refusal.

The test should pin down the swap itself. After `find` succeeds, I write a non-library file beside the library and `rename` it over the library path. Keeping it in the same directory makes the replacement atomic, and the original file stays alive only while something still holds it open. Then `create(file)` must return a plug-in and `control->created` must equal 1. If loading goes by name, `dlopen` reads the text file and fails. The test needs `<cstdio>` for `std::rename` and `<fstream>` to write the decoy.